Loading system data takes the saved music and sound-effect volume levels as they are. A hand-edited or corrupted save can hold a level below 0 or above 10, which then plays louder than full or below silence and is written back unchanged. Loaded volume levels should stay within the slider range.

Reg::loadSystemData reads musicVolumeLevel and seVolumeLevel with readInt from the system save object. Nothing checks the result, so whatever integer is stored goes straight to playback and is saved again later. The volume sliders only cover 0 to 10. An out-of-range value can therefore come only from a damaged or edited save, and the code that turns a level into a gain probably does not expect one.

I want to clamp both fields to 0..10 right after reading them. I am choosing clamping over falling back to a default because it keeps the player's nearest setting. Doing it at load time also fixes the value everywhere it is used, including the next write. messageSpeedLevel has its own range, and I am leaving it alone for now. A test should load a save with music at -3 and SE at 25 and expect 0 and 10. Values of exactly 0 and 10 should come through unchanged.